The running program accepts every incoming connection on its single-instance socket and keeps each open indefinitely, even when nothing is sent. Many silent or half-sent connections can exhaust its file handles and stop it listening, so later second starts never get their window raised. Such connections should be ended after a second start's wait, and a flood must not stop later requests from being answered.

Right now the newConnection handler in lauschen drains nextPendingConnection in a loop. For each socket it caps the read buffer at the request's size and hooks readyRead to anfrageLesen. Nothing ends a connection that sends only a part of the "raise\n" line, or nothing at all. Such a socket lives until the peer goes away, and the server keeps pulling more from the system. A flood of idle clients therefore eats file descriptors without bound and can leave the listening broken. Raising descriptor limits would not fix this. What is needed is a bound on what the first one holds at once.

I will move acceptance into its own slot, annehmen, which takes connections only while a counter, m_verbindungen, is under a small maximum. I will set setMaxPendingConnections(1) so Qt stops pulling from the backlog, and the rest wait in the system's queue. The counter drops in each socket's destroyed handler, which then calls annehmen again. A single-shot timer of the second start's wait, WarteMs, ends any connection that is still open. A shared helper aborts and deleteLaters, so that rejected and timed-out connections actually free their slot. The destructor must delete remaining sockets too. A test should check, with scaled waits and a tight file-handle limit, that silent and partial connections get closed unanswered, no handles leak, and a real request is answered after a flood.